The code page 1256 conversion helpers live inside the helpdoc tool, so other parts of the project that read or write RTF cannot share them. They should live in a shared RTF location and follow the project's capitalized function naming. The help text checks, RTF writer and tests should keep working unchanged.

The help text checks here include the CP1256 header from the helpdoc tool directory and call decodeUtf8 in two places. One is countKashidas, which counts U+0640 in the decoded text and returns -1 if decoding throws. The other is checkHelpParagraphs, which flags runs holding characters below 0x20 and catches decoding errors. The RTF writer calls the same helpers, decodeUtf8 and toCp1256, and the tests call toCp1256 and fromCp1256. I am moving the header to rtf/Cp1256.h and renaming the functions to DecodeUtf8, ToCp1256 and FromCp1256. I am not keeping forwarding aliases under the old names, because carrying two spellings would only invite drift.

Every include and call site has to change together: this file, the RTF writer and the test file. Anything else in the project that uses the old header probably also needs updating, and the build files need to pick up the header's new location. Behaviour does not change. The existing Cp1256 round-trip test against Qt's windows-1256 decoder already pins down the table and its gaps (Persian yeh, U+0100), so it stays as the guard on the renamed functions.